The variadic open wrappers, sp_open and sp_open_fixed, read a mode argument whenever any bit of O_TMPFILE is set in the flags. On Linux, O_TMPFILE includes the O_DIRECTORY bit, so a plain directory open such as O_RDONLY | O_DIRECTORY makes the wrapper pull a mode that the caller never passed. That is undefined behaviour, and a garbage mode reaches the installed open. The wrappers should read a mode only when the flags actually call for one, the same way glibc decides it. They need a test that covers this.

Both sp_open and sp_open_fixed currently test flags against O_CREAT | O_TMPFILE with a bitwise AND and call va_arg when any bit matches. Because O_TMPFILE is defined to include O_DIRECTORY, a directory open with no third argument also passes that test, and the wrapper reads a vararg that was never supplied. The rule glibc uses is that a mode is needed if O_CREAT is set or if all the O_TMPFILE bits are present. I am putting that rule in a small helper in the anonymous namespace, needsMode, and having both wrappers call it. The check is duplicated in two places, so one predicate keeps them from drifting apart. Patching each condition in place would mean getting the equality comparison right twice.

Edge cases to cover: O_CREAT alone still needs a mode. O_RDWR | O_TMPFILE carries the full bit set, so it still reads a mode. O_DIRECTORY alone must not read one, and the mode stays 0. Anything else that calls the same broad condition elsewhere in the project is worth a look, but these two wrappers are the ones I know of.

For the test, fakeOpen currently ignores its mode parameter. It needs to record the mode in a global, and SetUp should reset that global to 0. The new test installs a table with fakeOpen and checks three cases: O_CREAT with 0640 and O_TMPFILE with 0600 through sp_open, and O_CREAT with 0644 through sp_open_fixed. It also checks that directory opens through both wrappers yield a mode of 0. Before the sp_open_fixed directory call, the test presets the global to 0777, so a stale value cannot hide a wrong read.